When an SF-style symbol image is mixed inline with text, for example an app icon concatenated with a label, the rendered symbol does not sit on the text line. It is drawn too low, hanging below the text instead of rising from the baseline like a glyph. Inline symbols should render aligned with the surrounding text, the way they do on the platform being imitated.

The shape-drawing callback, drawShape, reads the current cairo point and uses it as the top-left of the symbol's box. It then takes the width and height from the attribute's logical_rect and ignores that rect's x and y. Pango leaves the current point on the baseline at the start of the run, not at the top of the line. So the box's top edge lands on the baseline and the whole symbol hangs below the text. The logical_rect's y is what carries the shape's offset above the baseline, so the fix is to offset the box origin by logical_rect.x and logical_rect.y, converted to points. I prefer that to guessing an ascent from the font in drawSymbol, because it uses whatever geometry the shape attribute was created with.

The test lays out Image::systemName("app.fill") concatenated with verbatim text at body size in a 120 by 40 box and renders at 2x. It then scans the columns covering the symbol's box, x from text.x to text.x + 13, for opaque ink. It checks three things: the ink stays within the frame's top (allowing 0.5 of slack), it ends no more than 3 points below textBaseline, and it reaches at least 8 points above textBaseline. That last check is the one that pins the symbol as sitting on the line rather than below it.